Text in played documents is never drawn. The engine sink only counts text operations as skipped, because the page sink hands it nothing but an origin and a string. Printed pages need their text, drawn in the current font and colour and placed like everything else on the page.

Today PlayOperation dispatches each operation in the variant to the matching PageSink method, and for TextOp it unpacks only op.origin and op.text into Text(origin, text). Any sink that wants to render text properly gets only those two fields and sees nothing else the operation carries. The engine sink's Text ignores its arguments and bumps a "text" counter. I want sinks to receive the whole TextOp, so I change the Text signature to take const TextOp& and have the dispatcher pass op through. Adding more loose parameters would only repeat the same problem the next time TextOp gains a field.

Every implementer has to follow the new signature. RecordingSink now reads op.text.size(). EngineSink keeps font_ and textColor_ from SetFont and SetTextColor and drops its skipped-count map. Any other sinks in the project still need a look. A test should check that the recording sink logs "Text N" with the string's length after a document with a text operation is played.